Programs that poll for a key between every step spend much of their time on the poll itself. Each KeyPressed call checks signals and the window-close request, and reads a clock to decide whether a real look at the terminal is due. Also, Delay sleeps a relative time, so a loop that draws and then waits drifts by however long the drawing took. Polling should cost almost nothing when no real look is due. A key pressed during a pause should still be seen at once. A program should also be able to sleep until a given moment of a monotonic clock, so it can keep a steady pace.

Today KeyPressed runs JelzesEllenorzes on every call, and AblakBezarasKerve on every call that finds no key waiting. In TERMINAL form it then asks LekerdezesEsedekes, which calls clock_gettime with CLOCK_MONOTONIC_COARSE and allows a look only if LEKERDEZESI_KOZ_NS has passed. FolyamBajt uses the same function when it is not told to wait. So even a poll that is turned away pays for a clock read and a signal check, and a busy loop calling KeyPressed between steps is dominated by that. Delay builds a relative timespec and restarts nanosleep with the remainder after each interruption. That is fine for a single pause, but a paced loop adds its own work on top of every wait.

I am replacing the time test with a counter. LekerdezesEsedekes becomes a file-local function that returns true on every LEKERDEZESI_KOZ-th (1024th) call. It moves into the anonymous namespace, and its declaration leaves the shared header. KeyPressed first returns a waiting key, as now. Then it decides whether the look is cheap. It is cheap in MODELL form, and in FOLYAM form when FolyamVarakozik reports bytes already read or the end of input. If the look is not cheap and no look is due, KeyPressed returns false before touching anything else. A counter is cheaper than any clock call. Tying it to the number of polls is enough, because it is busy polling that needs throttling. Because FolyamBajt no longer throttles itself, it reads with a zero timeout whenever its buffer is empty. Its other callers, probably Billentyu among them, need a look to confirm that this suits them.

For pacing I am adding AlvasEddig, which takes an absolute time in nanoseconds of MonotonIdo from ora.h. It draws and flushes like Delay does now, then calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. If a signal interrupts the sleep, it runs JelzesEllenorzes and sleeps again toward the same target, so no remainder is carried. Delay becomes a thin wrapper that adds milliseconds to the current time. When the sleep ends, AlvasEddig sets the counter to LEKERDEZESI_KOZ, so the first poll after a pause really looks and a key pressed during the sleep is not held back by up to 1023 polls. KonzolFolyamInditas resets the counter so a fresh stream starts clean.

There are a few edge cases. A target already in the past makes clock_nanosleep return at once, so Delay(0), and a paced loop that has fallen behind, do not block. clock_nanosleep returns an error number rather than setting errno, and the loop treats any nonzero result as an interruption. I should make sure no caller can build an invalid timespec, such as from a negative Mikor, because that result never turns to zero. Signal handling and the window-close check are now throttled in TERMINAL form too, so a close or a signal is noticed within 1024 polls or at the next sleep, rather than immediately.

Tests should pin down several things. In TERMINAL form with no input, KeyPressed performs no real look until the 1024th poll. After AlvasEddig or Delay, the very next poll looks. In FOLYAM form with buffered bytes, or at end of input, every poll sees the byte or the end. MODELL form looks every time. AlvasEddig with a past time returns without waiting but still draws. An interrupted sleep still ends at the absolute target.